Each board element type (table, picture, component, text box, shape) carries its own nearly identical copy of the properties-dialog code. The copies differ in small ways, such as null-title handling. One shared behaviour is wanted, so dialog handling stays consistent and changes land in one place.

Today CTableObject::EditProperties fetches the BoardLinks, copies the caption, and loads IDS_TABLE_PROPERTIES, mapping a null title to an empty string. It calls editObjectProperties with the wrap byte and the caption, applies the caption with SetCaption(caption, 0) on a nonzero answer, and then calls restoreFocus. Picture and component do the same under their own titles, although the component copy skips the null guard. Text box and shape run editDrawingProperties on the wrap byte alone. I am moving both variants into CBoardElement as two non-virtual helpers, one for the object dialog and one for the drawing dialog, so each EditProperties becomes a one-liner that passes its title.

The helpers build CString(title) directly. A null title should probably still read as empty there, and I'll confirm that and note it in the header. The callback checks, the caption update only on a nonzero answer, and the unconditional focus restore must stay exactly as they are. A test should check that cancelling leaves the caption untouched and still restores focus, and that confirming sets the caption.